Several test files each carry their own hand-rolled popen loop for running devsim and capturing its output. Each one differs slightly in how it handles stderr, how it reads the exit status, and how it copes with a failed popen. We want one shared way for tests to run devsim and get back stdout, stderr and exit status, so the tests behave the same and are easier to maintain.

In the docs test, `Output` takes a full shell command, opens it with popen, reads it line by line with fgets and ignores the exit status. The README check then builds four commands by prefixing `HS_DEVSIM` by hand. The same pattern is copied across other test files with small variations. Some send stderr to /dev/null, some merge it with `2>&1`, and some capture only stderr. Some use `WEXITSTATUS` on pclose and others do not. I want all of them to call one harness helper, `testing_support::DevsimCommand(args, merge)`, which returns out, err and status. Here `Output` keeps its name but takes devsim arguments instead of a command line. The caller passes "--help", "explore --help" and so on, and uses `.out`.

The default must give stdout alone, because the old call had no stderr redirect. This test only matches option names in the help text, so stderr being split off should not change the set of options it finds. The test should still find every `--option` from all four help outputs in the README. I include `tests/harness.h` and drop the local popen code.